A report viewer cannot tell a statistics set that is still being written from one whose writer stopped partway, so both get the same "no end marker" error. Readers should say plainly when a set's writer has gone, and the test helpers should mimic a live writer.

Today `prepareStatistics` returns a `ReportFileSet`, and `writeStatisticsHeader` and `writeStatisticsData` take it by const reference. So a test can drop the set and still write pages, and nothing ties "someone is writing" to the set's lifetime. Once a set holds a writer's lock for as long as it lives, writing pages is probably no longer a const operation on it. I want the helpers to take `ReportFileSet&`. Marking members mutable would hide the fact that writing changes the set's state, and I would rather not do that. The header comment should say that the set's writer is at work for as long as the returned set lives, because callers now depend on that.

Callers that kept a const local must drop the const. The CLI errors test is the tricky case. Its "incomplete" set was a local inside an if-block, so it would be destroyed before the CLI runs and would then read as cut short. It has to stay alive, for example in an optional held outside the block. A separate set that is destroyed after page 1 should produce the "writer stopped" message. Tests should pin both outcomes.